On the axis property page, numbers typed into the attribute, range and title items are only checked when the axis applies them. Each applier has its own way of refusing a value. Some refusals put back the stored value, and an angle-axis minimum such as "-1" stays as typed. The page also cannot tell whether the axis was actually written.

Wanted:
- Each number item accepts only what its applier would accept.
- Every refusal puts back the axis's own value in one consistent form.
- Editing one entry of a group applies the whole group without writing half of it.
- The page learns whether anything changed.

Today the length and position items are built as plain text items, and the range items probably are too. Each applier reads its item itself: ReadDigitText takes the item's text through the utility library's digit test. On a refusal with a message the applier calls RefuseWithLimit, which writes the stored value back with "%.2f". That breaks in a few places. An angle-axis minimum that is no number leaves the typed "-1" in the edit, and the existing test even pins that. A spacing of 0 is silently replaced by the stored spacing. The appliers return void, so the page cannot know whether it should treat the edit as taken. The group appliers take the group and apply every entry one by one, so one bad entry can leave the group half written.

The root of it is that the rule for what counts as a number lives only in the applier. I want each item to carry the rule of the reader its applier uses, so the item refuses a bad text before any apply runs. The attribute items get number items, with a scaled-number reader for the length and a plain number rule for the positions.

The minimum and maximum are harder, because their rule depends on the axis type. An angle axis (type 3) takes a number of 0 or more; any other axis takes the digit text. I replace ReadDigitText with ReadAxisBound, which takes the axis and the text and picks the rule. The range group is built once in InitPropWnd, but the page's target changes afterwards. So I give the builder a callback that finds the shown axis at edit time, rather than a fixed pointer or a rebuild of the group on every target change. The tests build the range group with nullptr, so the builder and the reader must cope with an empty callback and a null axis. ReadAxisBound then falls back to the digit rule.

Every applier now returns bool: true when it wrote the axis. A check that refuses shows its message and then the axis's value again through ShowAxisValueAgain, which knows how to show each item of the three groups. The scale type is shown as its text, the division with "%d" and every number with "%.2f". ShowAxisValueAgain answers false for an item with no such value. The page's ShowItemAgain calls it after the base class, because the refresh shows most numbers with one decimal and an edit after a refusal should show two.

The limit in a message goes through numtext::Shown, so a limit that rounds to zero prints unsigned. The group appliers take the edited item instead of the group: they read and check every entry first, and write nothing if the edited entry is refused. Other entries that no longer pass, such as a stored spacing of 0 or a spacing the new range no longer holds, stay as stored without a message. ReadMajorSpacing, TakeMajorSpacing and ReadMinorDivision go away, since the item now refuses bad text itself. What a page that gives one spacing to several axes still needs is SpacingFits, which checks the range and shows the message. Those pages' callers need a look.

The tests should pin down several things:
- The return values.
- "120" as a minimum gives the message "最小值必须小于：100.00", puts "0.00" back and leaves the axis unchanged.
- "1x" and "nan" are refused without a message box and leave the axis unchanged.
- An angle minimum of "-1" is refused with no box.
- A spacing of "0", "-5" or "abc" returns false, keeps 20 and shows no box.
- A division of "0.5" returns false and keeps 7.